The logic that answers a file dialog the way a user would is private to the frame-commands test fixture. Other tests that open a save or load dialog cannot use it and would have to copy it. It should be a shared test helper that any test can call.

Today `FrameCommandsTest` has a static `Answer(dialog, path, tries)`. It types the full path into the dialog's `fileNameEdit` line edit, or falls back to `selectFile` if that field is missing, and then accepts the dialog. While the dialog is still alive it schedules itself again after 20 ms. It does this because the dialog lists its folder in the background and can overwrite the name field when the listing arrives. A loaded machine shows this. The retry stops once the dialog is gone or hidden, or when the tries run out. `RunWithFile` calls it with 200 tries. Nothing outside that fixture can reach it.

I'll move it unchanged into the shared header next to `StartShownProgram` as a free inline function, `AnswerFileDialog`. It will default `tries` to 200 so callers don't need to repeat the number. The header then needs `QFileDialog`, `QLineEdit` and `QPointer` included. I'll keep the `QPointer` parameter and use the dialog as the timer context, so a destroyed dialog cancels any pending retry. `RunWithFile` switches to the new helper. The existing frame command tests that load and save files should keep passing and serve as the check. Any other test that hand-rolls a file dialog answer could probably switch to the helper too, but I still need to look for those.